The French texts in the wiring and settings diagram use the wrong automotive terms. An injector bank is printed as "Banque A/B", but French tuners say "rampe". The map is printed as "carte", but in an ECU context they say "cartographie". This shows up in the harness wire labels, in the "Map settings" heading and in the "Map:" prefix on the configuration line. Other forms across the app are moving to the same vocabulary, and the printed diagram should match them. That way a French user sees one consistent set of terms on screen and on paper.

DesenharChicote builds the left-hand wire list of the harness drawing from four-language tuples passed through t(). The two injector entries, Bancada A and Bancada B, currently give "Banque A ( Injecteurs )" and "Banque B ( Injecteurs )" as their French texts. DesenharConfiguracoes prints a heading through Traduzir with "Paramètres de la carte". For the line whose name is "Mapa" and whose value is non-empty, it prefixes "Carte : ". Those are literal translations. French-speaking tuners expect "rampe" for a fuel rail or bank and "cartographie" for an ECU map. The injection and engine forms are being moved to "rampe" and "cartographie", so leaving the diagram on "banque" and "carte" would make the printout contradict the screens.

The fix is only to replace the French strings in place. The Portuguese, English and Spanish texts stay as they are, as do the colours, the ordering and the layout code. I keep the French prefix in the form "Cartographie : ", with the space before the colon that French typography uses and the old "Carte : " also had. "Cartographie" is longer than "Carte", so the heading and the prefix get wider. The heading box is 150 wide and the configuration line spans the page width minus margins. It is worth glancing at a rendered page to confirm nothing clips, particularly on long map names.

Each entry must keep exactly four strings in order, because the translation checker scans brace initialisers of four texts. It is also worth a search of the other diagram and form code for leftover "Banque" or "carte" in French slots. A test should check that the harness labels, heading and map prefix produce the new French texts for the French language index, while the other languages return their old texts unchanged. The existing glossary or translation test probably covers the consistency side, but it still needs a look.